Coverage reports say how many times each line and each MC/DC decision vector ran, but not which tests ran them. When a run covers several tests, a reviewer cannot tell which test exercised a line or sent a vector, or whether that test failed. Reports should name, per line and per decision vector, the tests that reached it, and list those tests with their failed case counts.

Today the coverage model in this header carries only counts. FileCov maps each code line to a count, and DecisionCov keeps its sorted vectors together with pairs and origins. CoverageModel has files, totals and problems, but nothing that names a test. The collection layer is gaining a TestSet (ascending test indices with no repeats) on each node, plus a list of TestRecords. So the model needs fields to hold these. I am adding a lineTests map beside lines, a vectorTests list on DecisionCov parallel to vectors, and a tests list on CoverageModel that the indices point into. vectorTests is kept as a parallel vector, not stored inside McdcVector, because analyseDecision sorts the vectors. The builder fills it after sorting by looking up each vector's (codes, outcome) key, and it leaves it empty when the run names no test. The JSON writer has to guard with `i < vectorTests.size()`. It should also emit line_tests only when the model has tests.

Changed-line reports narrow a model's files down to a subset of lines, and after that the totals are stale. For that reason I am exposing countFile, which recomputes file and per-function totals from the lines and decisions. Tests should cover several things. A vector's tests must follow it after sorting. A run with no tests must produce no tests keys. After countFile runs on a narrowed file, the function and file totals must match the lines that are left.